When a data row is read, each word is silently cut to 80 characters and anything past the first 1000 characters of the line is dropped. A long number or text can therefore come back as a different value, or trailing fields can go missing, with no warning at all. Rows whose cut words still read as the same value should keep loading. Rows where a limit changes a value, or hides fields past the line limit, should be refused with a clear message saying which limit was hit. "Cannot read" messages should show a bounded excerpt of the word and its full length.

Today `split_row` left-adjusts only the first `kLineWidth` characters of the line, strips a "#HD#" prefix, and splits that buffer with `str::word_views` into words cut at `kWordWidth`. The resulting `RowWords` keeps only those views. Nothing remembers how long a word really was, or whether the line went on past the limit. `bad_value` builds its message from the trimmed word as it was given, so the reader has no clue that the word was truncated. A word that runs long is echoed at whatever length it arrives.

The fix starts with keeping the line itself in `RowWords`. The words are views into it, so from a word's data pointer I can find its offset and scan to the next blank or tab. That gives `whole_word(k)`, the word as the line holds it. `goes_on()` reports whether anything other than blanks and tabs lies past `kLineWidth`. No second parse is needed, because the views already point into the same storage.

The simple rule would be to refuse any word whose whole form is longer than its cut. That would break files that legitimately carry long zero-padded numbers, or texts that are cut to a column width anyway. So `check_cut` only refuses when the cut and the whole word give different values. It returns early when the sizes match. Otherwise `same_value` reads both forms through `ftext::read_list_one` at the target type: int32, float for Real and Complex, double for Double and DComplex. It compares the numbers with `memcmp`, so a bit-level difference counts. If either read fails, the two count as the same only when both fail with the same status. Texts go through `cell_of` on the cut side and are compared after reading at `width`. With width -1 the length is kept, so any real cut of a text differs. Packed input is a special case: a packed real is read from its first 8 characters, which no cut reaches, so reals always pass. Packed Int and String words that were cut are refused. When a refusal happens, I pick the message by where the cut falls. If the word ends exactly at `kLineWidth` it is `Cut::kValueAtLine`, otherwise `Cut::kValueAtWord`.

`check_beyond` covers the other silent loss. A row yields fewer words than the caller needs, it is not already at `kMaxWords`, and the line goes on past the limit. In that case the "too many arguments" style error would be misleading, so the row is refused as cut instead.

`bad_value` now goes through a shared `cannot_read`. It shows an `ftext::excerpt` of the word, and when `whole` exceeds the shown word it appends "... (N bytes in all)". The new `units.h` include probably supplies the excerpt helpers, though that still needs a look. `<cstring>` is for `memcmp`. Callers also have to change. `WordOrigin` gains `whole`. ReadData calls `check_cut` before each conversion and `check_beyond` before failing with too many arguments. ReadArray records type, width and whole length per word and checks long rows in `check_row`.

Tests should pin down several cases:
- A word over 80 characters that reads the same value, such as trailing zeros, is accepted.
- One whose value changes is refused with the word-limit message.
- A word ending at character 1000 that changes is refused with the line-limit message.
- A short row with fields beyond 1000 characters is refused as cut, not as too many arguments.
- Packed reals pass, and packed ints that were cut are refused.
- The excerpt and the byte count appear in conversion failures.